Enumerator names in the shared UI types are inconsistent with the rest of the codebase. Today TextStyle, StyledLabel::Style, SymbolLabel::Tint and AccentColorOption use capitalized members (Caption, Secondary, Orange, Green…), while the project convention is lower camel case. These values should be renamed to lower camel case everywhere they are used, so the naming is uniform and new code does not mix the two styles.

This settings sheet uses several enum values from shared UI types. AccentSwatch::paintEvent sizes the checkmark from textStylePixelSize(TextStyle::Caption). buildSyncRow creates the last-sync label with StyledLabel::Style::Secondary. refreshBadge colours the permissions badge with AccentColorOption::Orange when permissions are missing and Green when none are. The behaviour is fine. The problem is only the naming: once the enumerators in the shared headers become lower camel case, these call sites no longer compile. So in this file the job is a mechanical rename to TextStyle::caption, Style::secondary, AccentColorOption::orange and AccentColorOption::green. Nothing else in the file changes: the ternary on missing > 0, the m_scale multiplication, and the spinner and label wiring all stay as they are.

I am not keeping aliases for the old names. Having both spellings would defeat the point of the rename, and a compile error at any caller I miss is the quickest way to find it. That means every other view has to move at the same time: the permissions view, the account view and the recent-transcriptions card between them use Primary, Secondary, Tertiary, Body, Headline and Green, and SymbolLabel::Tint::Tertiary is affected too. No new behaviour needs a test. The important check is that the whole project builds and the existing tests still pass. It is also worth grepping for any string-based or serialized use of AccentColorOption values, which a compile error would not catch.